The transport tests check two closely related facts in separate cases. One checks that a count-in is not used in slave mode. The other checks that Play in slave mode arms the clock hold and that Play again releases it. Both tests build the same rig and run the same steps. The two checks should live in one test, so the suite stays compact and says plainly that slave-mode Play arms the hold without a count-in.

The CountIn suite has a test, IsNotUsedInSlaveMode. It attaches a song, turns on CountIn and SlaveMode, toggles the clock and calls Play, then expects CountInActive to be 0. The SlaveMode test PlayArmsTheHoldAndPlayAgainReleasesIt does almost the same setup without CountIn. It then checks the held clock fields: TickDelay is 2000, TickInBeat is 24, GridBeat is one past GridBeats. It goes on to check that a second Play releases the hold. The separate count-in test repeats that setup only to read one flag. I fold it into the slave-mode test. I enable CountIn in that test's options and assert that CountInActive is 0 right after the first Play, before the clock-field checks. Then I rename the test to PlayArmsTheHoldWithoutACountInAndPlayAgainReleasesIt and drop the standalone CountIn test. Other test files are being merged the same way, so this follows the same pattern.

The edge case is whether enabling CountIn changes the held clock values the test already expects. The combined test has to confirm that they stay at 2000, 24 and GridBeats + 1 with count-in on. If they do, the combined test pins both facts at once: no count-in starts in slave mode, and the hold still works. I am not changing production code, only tests.